Tone curves currently corrupt pixels with infinite channel values. A channel that no tint affects comes out as NaN instead of keeping its value, because the tint formula subtracts the value from itself. Untouched channels, infinities included, should pass through exactly. This matters because NaNs spread through later stages and break images that carry out-of-range values.

Today applyChannelTint always evaluates c + beta * keep * ((c + shift) * gain - shift - c). When the gain is 1 the bracket is meant to be zero, but for c = ±inf it becomes inf - inf, which is NaN, and the NaN survives the multiply. So a channel no tint reaches still gets poisoned. Rewriting the algebra would not help, because any form that subtracts c from a term holding c has the same problem. The simplest fix is to return c unchanged when tint.gain == 1.0f, which is exact for every input. Separately, I add toneCurvesAct so dominantColorsPixel can return early when no tint has strength and the mask is not being visualized, which also skips the mask's transcendentals in the default look.

The test needs a setup where tints are active, so the early exit does not hide the fix. I enable high, med and low saturation plus a global tint with global_blend at 1.5, then feed (inf, 0.414, -inf). It should check that x stays +inf and z stays -inf exactly, and that y is not NaN.